In lean mode, the caller's screen drifts from what the door intends while the door has not yet cleared it. Sometimes the screen still holds the board's leftover text, or cells whose contents are unknown. When the door's output then scrolls, only the changed cells are sent. The board's text is never scrolled up on the caller's side, so stale lines stay where they were. A second problem: when the model's cursor sits below a shorter caller's last row with a wrap pending, the caller's last row gets overwritten. The lean screen should match the exact screen in both cases.

Today Flush builds its output from Patch alone. When the screen is forgotten, it sends every cell or a cleared screen. Otherwise it sends the difference between model_ and sent_, and may try a clear if that looks cheaper. This works when every cell is known. After a scroll, though, the model holds cells the door never wrote: the board's text, shifted up. A real terminal receiving the exact bytes would have scrolled those lines too. sent_ still describes them in their old positions, and no patch can draw cells we do not know. So the lean screen and the exact screen diverge.

My plan is to record the model's scroll count as of the last send. In Flush, if the model has scrolled since then and the screen cannot simply be cleared (that is, !mayClear), I scroll the caller's screen that many times before patching. I do it by resetting the attribute to normal, moving to row rows_ column 1, and sending newlines. Then I shift sent_ up by the same number of rows and fill the bottom rows with blank normal cells. The state passed on to Patch becomes row rows_, column 1, no wrap pending, normal attribute. The line count is capped at rows_, so I never shift more rows than sent_ holds. When mayClear is true, a scroll is pointless because every cell is known and the difference or a clear covers it. That is why the scroll is gated on !mayClear.

The scroll count needs care at every point where sent_ is reset. Start sets it to zero, RecordSent copies the model's count, and SetRows sets it to the model's current count. Scrolls that happened in a window of the old size mean nothing on the new screen, and sent_ is reset to unknown there anyway. Flush also has to switch from assigning bytes to appending them after the scroll prefix, in both the forgotten and the difference branches. The existing clear attempt compares against bytes.size(), but it only runs when mayClear is true, and then no scroll prefix is ever emitted.

For the cursor, Patch currently clamps the row to rows_ but still passes WrapPending through. A wrap pending below the caller's screen would then be reproduced on his last row by writing over a cell there. So when the model's cursor row is greater than rows_, I place the caller's cursor on rows_ and pass no wrap pending.

Tests: first, a session whose board text is present or absent writes a welcome, then lines at row 22 that scroll, then more scrolling with a placement higher up. After each Present, exact and lean must be the same screen. Second, board text sits on row 24 from column 70, and the door ends with a character written at 25;80. The lean screen must keep "The board's" in columns 70–80 of its last row, with the cursor at row kRows and column 80.